When pyramid levels are used, the image's byte copy for rescale is currently built from the float image after the file has been decoded, which costs an extra full pass over every image. The byte copy should instead come from the decoded pixels during the read, with the same floats and bytes as before.

Today SharedImage takes a bool levels and, when it is set, builds ovra::CompactImage(image) itself in its initializer. So whoever asks for levels pays for a second conversion over the floats after ImageIO::read has already walked the decoded pixels. Now that ImageIO is to get a read overload that fills a CompactImage in the same pass, the holder should not make the copy at all. I am replacing the bool with a CompactImage parameter, defaulting to empty, and moving it into the member. Taking it by value and moving fits callers that hand over a freshly read copy, and it lets the padded-border path build one from the padded image.

The callers change too. The image slider reads with bytes only when there is no border and the pyramid is on. With a border it pads first, so it builds the copy from the padded image. The extractor threads the bytes through writePyramid and writePyramidParallel, and rescale probably takes a CompactImage pointer there. An empty copy has to stay valid, meaning "none", and compact() still returns its address. The test should pin down that the floats read with bytes match a plain read exactly, and that each byte equals the integer component. It should cover sizes with partial 4×4 blocks and components 0 and 255.